The AY file reader tests still expect the player's own voice error type, but the reader and voice setup are moving to the shared runtime error that the rest of the program reports. A song number outside the table, offsets pointing outside the image, truncated files and a missing file all need to fail with the project-wide runtime error, so callers can catch one error type. The AY file tests should check for that error, so they keep guarding the rejection rules under the new error type rather than checking the old one.

Today this test file includes the voice error header from the z80player directory and expects TVoiceError in every rejection case. That covers song numbers 2 and -1 on a two-song image, patched block offsets that are not ok, offset fields patched to point before the field or past the end of the file, the truncation sweep that catches the error, the shared test files queried at their song count, and FromFile on a path that does not exist. The reader's header comment now says rejections raise TRunError. Voice setup's CheckSettings throws TRunError directly instead of calling Fail. So these tests would no longer compile or match.

The change here is to swap the include for runtime/run_error.h and replace TVoiceError with TRunError in each EXPECT_THROW and in the catch clause. I keep the error type exact rather than loosening to std::exception. The point of the tests is that malformed input produces the one error type callers are meant to handle. Catching broadly would hide a stray std::out_of_range from a bad bounds check. That matters most in the truncation sweep, where any other exception should still escape and fail the test.

The cases and their bounds stay as they are. ReadAYSong(image, 0) and (image, 1) must not throw. The truncation loop must still check that every block it returns has FileOffset at least 0 and FileOffset plus Length within the truncated size. The missing-file case probably goes through a different path than the parser, so it is worth confirming that FromFile also throws TRunError and not some other type.

Other files move in step. The voice setup tests become a fixture owning their own TVoiceSynth and expect TRunError from CheckSettings. The fuzzer catches TRunError and builds its voice and port state locally. I still need to check that nothing else includes the old voice_error.h or catches TVoiceError, since any leftover would either fail to build or silently miss the new error.